The console, key decoder and stream backend tests say simple things at more length than they need. A small struct is spread over several lines. Two charset loads each take a statement. A pipe teardown wraps every descriptor in a reference wrapper and needs an extra header for it. Comments restate, on their own lines, what a short trailing remark could say. The test sources across the project are being tightened the same way. These tests should read more compactly and carry no unneeded includes, and they must check exactly what they check today.

Every test in this file already does what it should, so this is purely about how they read. The teardown of StreamBackendTest is the noisiest part. It builds an initializer list of std::ref wrappers around input_[0], input_[1], output_[0] and output_[1], then binds each one to an int& for closeFd. That idiom is the only reason the file includes <functional>. input_ and output_ are two-element descriptor arrays, which SetUp fills through makePipe. I can loop over the two arrays as int* and over the ends 0 and 1, and hand closeFd each element in place. That reaches the same four descriptors in the same order: input read, input write, output read, output write. Because the elements are still passed as lvalues, whatever closeFd does to the stored value (probably resetting it to -1) still lands in the member. With std::ref gone, I can drop <functional>. I still need to check that nothing else in the file uses it.

The other edits are layout only. The Case aggregate fits on one line with its default mode of Mode::Terminal kept. The brace-initialised case table depends on member order, so the order has to stay name, bytes, keys, mode. The two ByteCharset::load calls can share one const auto declaration, because both return the same type and the ASSERT_TRUE that follows checks both. Moving them into one declaration changes neither the evaluation nor the check.

Two comments move onto the lines they explain. In LongOutputPausesBeforeUnreadLinesScrollAway, the loop prints thirteen lines of 120 characters. The standalone comment explains that twelve wrapped lines fill 24 rows and the thirteenth waits. The trailing comment already says 26 rows, so I can add that the 13th line waits and drop the separate comment. The assertions that follow stay as they are: they look for forty 'l's before the "-- dalej --" prompt, and check rows 22 and 23 for the 'm' line split into 80 and 40. In ClosedOutputEndsTheInput, the note that the flush before the read fails becomes a trailing "the flush fails" on the EXPECT_EQ. The extra parentheses around the std::tuple brace-initialiser stay, because the macro needs them to see the commas as one argument.

Edge cases are few. The fixture must still close all four ends even when SetUp's ASSERT fails partway. The new loop visits the same elements as before, so it behaves the same way there, assuming closeFd tolerates an unopened descriptor. The SIGPIPE handling under #ifndef _WIN32 is left untouched. The similar tidy-ups in the neighbouring test files (the graveyard fault tests and the terminal backend test) follow the same spirit, and their headers need the same check for leftover uses.

No new test is needed. What matters is that every existing expectation still compiles and passes with the same meaning. That means the same key lists, the same transcript and row contents, and the same KeyEnd with nullopt after a closed output. It also means TearDown closes all four pipe ends, so no descriptors leak from one test into the next.